The host simulator cannot model an element's 3D geometry, so add-ons that read 3D bodies cannot be tested against it. This covers clicking on a body in 3D, reading a morph's mesh, and per-face materials. Stored elements carry only their records and memo parts. Tests need a way to give each added element a plan outline with holes, a bottom and height, a wall thickness, curtain-wall frame and panel shapes, and a material. Morph bodies and per-face materials should also be storable as memo parts. Then the 3D model can build bodies from what a test supplies.

Today a StoredElement holds the API_Element record and its ElementParts. The memo parts are parameters, text content and the four curtain-wall lists. AddElement takes only a record and parts. Nothing describes the shape of an element, so a 3D model cannot build bodies from it. A morph's mesh and its face materials also have nowhere to live. I want geometry kept separate from the memo parts, because it is not memo data.

I'll add a Prism struct with an outline, holes, bottom and height. An ElementGeometry struct then holds one prism. For walls it also holds a thickness that is measured to the right of the reference line from begC to endC. It has frame and panel prism lists for curtain walls, which map in order onto the memo's first frame and panel lists. It also has a material for kinds without surface fields, such as columns, beams and library parts without material parameters. StoredElement gains a geometry member. AddElement gains a geometry parameter that defaults to empty, so existing callers still compile. A small Rectangle helper keeps tests short. ElementParts gains an optional Modeler::MeshBody and a vector of API_OverriddenAttribute with one entry per face. These match the new morphBody and morphMaterialMapTable memo fields and their mask bits.

Other things have to change too. Store should index the guid in the new positions map, so Find is a hash look-up. It should also call ModelElementAdded so bodies get numbered. AddElement now also gives curtain-wall frame and panel headers their own guids where they hold none. Tests should check the default geometry values and that a frame or panel without a guid gets one. They should also check that a morph body read back through the memo is identical to the one stored.